The web version shows no prediction questions. The desktop app asks the learner to fill in cells of a router table and offers a pad of keys, but the page learns nothing of the question or the pad, so learners there cannot answer. The page needs the asked question, with its prompt and cell places, and the pad keys, so it can let learners answer.

Right now Controls in WebSession sends the controls, the magnified tables, the scenarios, the check box and the status. Texts sends the caption strip and the corner. Neither says anything about a quiz question. The desktop PredictionCells shows the cells itself, so the page has no source for this. I'll add a private Question(transform) helper that returns null while nothing is asked. Otherwise it returns the quiz number, the prompt, and each cell's name, start value, hop flag and box. The box is found by laying a PanelScene over the router's table and offsetting CellArea by the table's pixel place. That way the page can put inputs exactly over the drawn cells. Controls then sets this as "question".

Texts needs the pad keys, whether an answer is being taken, and a box for the pad row. Transform has to reserve room whenever the pad is non-empty. I'm moving the key-routing logic into Question::Press and using it from both Qt and the web exports, so the two can't drift apart. Tests should pin down null with no question, and the cell boxes lining up with the rendered cells.